In the subtitle styles encoding test, the expected-JSON assertion is wrapped inconsistently with how the formatter lays out this code. Reflow it to match the project's formatting rules so formatter checks stay quiet. The expected string and what the test checks must not change.

The test EncodingWritesAllKeysAsNumbersAndDecodesBack builds a SubtitleStyles with values like verticalPosition -3, textSize 4, dropShadow none and an escaped textBackground. It then compares s.encode() against three adjacent raw string literals, and the middle one uses a custom "x" delimiter because it contains a quote-paren sequence. Right now s.encode() shares the EXPECT_EQ( line and every literal is indented on the lines below it. That is probably not the layout the formatter settles on for this call, so I want the code to match what the formatter produces.

The fix is whitespace only. I put s.encode() and the first literal on the EXPECT_EQ line and align the remaining literals under the first. The literals keep their exact content, including the custom delimiter, so the concatenated expected string does not change. The nearby default-styles assertion keeps its current wrapped form. No behaviour changes and no new test is needed; the existing assertion still pins the encoded output. Whether other files need the same reformatting still needs a look.